The core tests are all members of one shared test class declared in a common header. That makes them one large test executable, so running or reporting on a single area such as the textbook corpus means going through the whole suite. Each area's tests should stand alone and run on their own: corpus, parser, balance and notation.

Today the corpus file includes tst_core.h and defines corpus_data and corpus as methods of TestCore. The other core test files do the same, so every area is a slot of one QObject, and that class is probably driven by a single main somewhere. I want the corpus to be its own test. I will give this file a local TestCorpus class deriving from QObject with Q_OBJECT and the two private slots. The method bodies move over unchanged: the QVERIFY2 check that at least 150 reactions are balanced, and the unicode round-trip compare. Because the class is declared inside the .cpp, the file needs an include of tst_corpus.moc at the end so moc processes it, and QTEST_GUILESS_MAIN(TestCorpus) so the test runs on its own.

I am keeping one class per file rather than sharing a header, so no header has to list every slot. The parser, balance and notation files get the same treatment. The build files probably need one test target per source, and the shared tst_core.h and its main should probably be removed. After the split I should confirm that each target builds on its own and that the corpus rows still run.